Start-up should find the account plug-in in the work directory and prepare it for this installation, this program and the configured service, using a single shared step. When the work directory is unknown, start-up should get nothing back rather than a half-built path. Today callers have to assemble these details themselves, and a test needs to confirm that the right plug-in file and program path are used.

The loader already has `LoadAccountLibrary`, which takes an `AccountPluginSetup`, and `RunningProgramPath`, which reads the `/proc/self/exe` link. Nothing puts those pieces together with the work directory, though, so every caller probably builds the setup by hand. I'll add one function in the loader that returns an optional setup. It joins `Utility::WorkPath()` with `kAccountPluginFile` and fills in the expected digest, the client's `wua`, the running program path and `Services().sso`. When `WorkPath()` has no value it returns nullopt instead of guessing a directory. That means the loader has to include the client-info and service-location headers, and the header now needs `<optional>`.

The test should pin down three things. The plug-in path must be exactly the work path followed by "libKovault.so", which holds only if `kAccountPluginFile` has that value. The program path must match the canonical form of `/proc/self/exe`; the link target is normally already absolute, so the two should agree. The digest must come back unchanged. The nullopt case probably can't be reached in tests, because the work path is probably set there.